The About box is built hidden at start-up, yet its large background picture is read right then. That delays the sentence window the teacher is waiting for. The backdrop should be loaded only when the About box is first shown, and look the same as before.

At present the AboutDialog constructor makes the "Content" BackdropCanvas and right away calls setBackdrop(Pictures::about_bg_qrv()). The box is built hidden during start-up, so the program's largest picture gets read at a time when the user is waiting for the sentence window and has not asked for the About box at all. The fix is to move that call into a showEvent override, which also has to be declared in the header. The override sets the backdrop only if m_content->backdrop() is still null and then calls QDialog::showEvent. The null check means later showings reuse the picture already set and do not read it again. The fixed 484×238 size of the canvas stays in the constructor, so layout is the same before the picture arrives.

I am loading it on first show rather than deferring it with a timer. A timer would still read the picture during start-up, just a little later, and the box may never be opened. The small lettering on Canvas1 stays eager, and the test already expects it to be non-null straight away. The shell test should pin down two things: right after construction, the Content canvas's backdrop is null; after about->show(), its cacheKey matches Pictures::about_bg_qrv().cacheKey().